On POSIX systems a backslash is an ordinary byte in a file name. A file called "x\..\out.jpg" is a single name, but today's path handling still splits it at the "\" as it would on Windows. Path splitting, wildcard expansion and program-name extraction should follow the running system's separator rules, so that such names stay whole. Callers also need the system's whole path for a directory and the code page in which the system gives names.

Right now last_separator treats both "/" and "\\" as separators on every system, and split_path turns a "\\" in the directory part into "/". Only the drive handling is fenced by #ifdef _WIN32. So on POSIX a name containing a backslash gets split in the wrong place. Rather than scatter more preprocessor branches, I'm making the rule explicit: a PathSyntax value (Posix or Windows) passed to last_separator, split_path and program_name_of. That also lets tests exercise both rules on one host.

Under Posix only rfind('/') counts, drive_length is ignored, and no backslash is rewritten. Under Windows a backslash counts only as a character of its own. In Shift-JIS a trailing byte 0x5C is part of a character, so the walk by char_length stays, and SingleByte joins Utf8 on the fast find_last_of path. In this Windows file, file_part and expand_wildcard pass PathSyntax::Windows, and the POSIX counterpart passes Posix. Each platform gains path_syntax() and name_code_page() (GetACP here, 0 on POSIX). It also gains full_path: here through whole_path on the widened path, with "." for an empty one, and it falls back to the given path if that fails. Other callers of these functions probably need updating too. Tests should pin "x\\..\\out.jpg" staying whole under Posix, "C:a.png" and "C:\\a.png" under Windows, and a Shift-JIS name whose second byte is 0x5C.